When the benchmarks run with --benchmark_repetitions, the ratio report is unreliable. Each benchmark name comes back once per repetition, but each ratio uses just one of those timings. A busy machine can then skew the comparison. The ratios should use the least disturbed timing of each benchmark, and the printed heading should say so.

Right now RatioReporter::ReportRuns pushes a Timing (the name, the adjusted real time and the unit string) for every iteration run it sees. With repetitions the same name lands in `times` several times. printRatios looks entries up through `find`, which probably returns the first match. So a ratio silently rests on one arbitrary repetition, and the other repetitions are wasted. The aggregate rows (mean, median) are already filtered out by the RT_Iteration check, and I want to keep that filter.

I'll merge by name as runs arrive. If no Timing has this name yet, I push one. Otherwise I lower its realTime to the minimum. The minimum suits this case better than a mean or median, because background load only ever adds time, so the fastest repetition is the cleanest. It also means storing nothing extra per name. A linear find_if is fine for a handful of benchmarks and needs an algorithm include. The unit stays the one from the first run, which should be the same for every repetition of a benchmark. The heading in printRatios needs to say it shows the fastest repetition. A test should check that repeated names collapse to a single entry holding the minimum, and that a run with a single repetition comes out unchanged.